Group operations (list, fetch one, save, remove) only say "something went wrong": an empty map, -1 or false. A database query that fails looks the same as a group the user may not see, so a broken connection is reported as an access refusal. These operations also always run as the process-wide current user against the global database, so a command cannot run them for its own user and connection. Each operation should say what actually happened and run within a given command's user and database. Existing callers of the old entry points must keep working unchanged.

Today `Groups::list`, `get`, `save` and `remove` work on global state. They build the visibility clause with `Visibility::groupCondition`, run it through static `Database` helpers, and read `User::isUnrestricted` and `User::currentUserId`. They report through sentinel values. The worst spot is the visibility check in `save`. It passes `RecordFields::copyVisibleId` a lambda that returns `!get(id).isEmpty()`. When the lookup query fails, `get` returns an empty map, so the save is refused as if the group were hidden. `remove` does the same: an empty `get` leads to `User::denyAccess()` whatever the cause.

I want each operation to have a form that takes a `CommandContext` and returns a `ZeltoResult` or `ZeltoStatus`. The context supplies the database, the group condition, the unrestricted flag, the user id and the journal. The Nodes and Tasks files are moving to the same shape (`list`, `find`, `save` with a context, and `CommandContext::noDatabase()` when there is no connection), so groups should match them and not invent their own style. I keep the old signatures as thin wrappers. They call the new forms with `RecordFields::serverContext()` and turn the result back into a sentinel with `zeltoReport`. That helper probably also feeds the status into the error channel, but I still need to check it, because old callers rely on that.

To separate a failure from a refusal in `save`, the lambda records the status of its `find` call in a local `lookup`. If `copyVisibleId` rejects the id, I return `lookup` when it is a failure and `RecordFields::lastStatus()` otherwise. The transaction scope now takes the database explicitly and a name, and it ends through `finish()`, whose status I return when commit fails. The `GroupSaved` notification still fires only after commit. A restricted creator still gets a `user_groups` row on insert, now keyed by `context.userId()`, and a failed insert returns its own status.

In `remove`, a failed `find` returns its status. A visible-nothing result becomes a `NotFound` refusal through `User::refusal`. The node and task ids are still collected before the delete, since the cascade removes those rows. They now come from plain `rows` queries and `columnValues(kId)`, not from `selectDistinctValues`. Those ids are probably primary keys in a join that cannot repeat them, but that is worth confirming. The delete becomes an explicit `DELETE FROM groups WHERE id = ?`, and on failure its message gets a "[-groups]" prefix so the source is clear. `remove` does not check for a database itself; `find` does and returns the no-database status first, so I dereference the database only after that.

Edge cases to watch. With a missing database, every operation must return that status instead of crashing. A failed query inside `copyVisibleId` must not turn into a refusal. A new group created by an unrestricted user must not get a membership row. Notifications must not fire when commit fails. Every early return inside `save` must leave the transaction to roll back through the scope.

Beyond this file, I need to check every caller that compares results to -1 or to an empty map. Command handlers that already have a context should move to the new forms. A test should pin down several things: a failing lookup during save returns the query failure, not a refusal; an id the user cannot see is refused; removing a hidden or missing group gives `NotFound`; a restricted creator can see the group they just created; node and task removal notifications are sent after a group delete; and the old wrappers still return an empty table or map, -1 or false on failure.